The names that tool-window buttons give their undo steps are string literals scattered through each dialog's command handling, apart from the buttons themselves. Each tool window should list, in one place, the buttons that change the lists and the step each one makes, so the names cannot drift and can be checked together.

Today CFindDuplicateDlg and CReplaceDlg pass literals such as "Replace" or "Capitalize words" straight to RunCommand inside OnCommand. CDuplicatesDlg keeps file-local string constants that serve as both the button captions and the step names, and ChangeDatabase takes the name as a string_view. None of these can be enumerated, so nothing ties a button id to its step, and a test cannot ask which steps a window makes.

I will add to the tool-frame header a small pair of button ControlId and step name, plus a constexpr lookup over a std::span of such pairs. It returns an empty name for a button that is not listed. Each dialog header then defines an inline constexpr array of these pairs. Call sites look the name up by the id they are handling, and ChangeDatabase takes the ControlId instead of a name. I prefer a flat constexpr array to a map or to separate constants because it can be iterated and checked at compile time, and it costs nothing. The duplicates dialog also takes its captions from the same table, which keeps caption and step name from drifting apart. Its header must include the tool-frame header rather than forward-declaring IToolFrame. The step names stay the same strings as today.

A test should check that every listed button gives a non-empty name, that an unlisted id such as a close button gives an empty one, and that names within a table are unique.